When a connection to the push service is answered but ends before it proves healthy, the caller is told only when that end comes as an error, and then without the hold that would have proved the connection. When the same kind of connection ends in a drain, the retry goes to the caller's backoff without any word that the service answered. The caller should hear of every answered end, error or drain, together with that proving hold and just before the end is acted on. That way it can pace the retry as an answer, not as a failure.

Today `OnConnectError` checks `evidence->health.answered()` and, if `evidence->answered` is set, calls it with no arguments just before `connect_callback(status)`. The drain path does not do this. `OnConnectDrain` hands the work to `Reconnect`, and of the drained connection that function only gets `healthy` and `inside_connect`. When the connection was not healthy, `Reconnect` passes the reconnect straight to `pacing.after_backoff`. So a connection that answered and then drained gets the same backoff as a plain failure, and the caller never hears the answer. The no-argument callback also leaves the caller unable to tell how long the retry should wait.

I will change the `answered` callback, in both `Pacing` and `Evidence`, to take `int64_t proving_hold_ms`. I will also add a static helper, `TellIfAnswered`, which checks `health.answered()`, copies the callback and calls it with `health.proving_hold_ms()`. Both ends share the helper, so the rule lives in one place. `Reconnect` needs the drained connection's `Evidence` as a new parameter, and `OnConnectDrain` passes `*evidence` into it. The call goes in the not-healthy branch only, right before `after_backoff`, which matches how the error path tells right before its status. The healthy branches never have an answered end to report. Copying the function before calling it keeps the call safe if the callback changes the evidence. The header comments for `Pacing` and `Reconnect` need rewording. The push notification manager needs a look too, because its handling of answered ends now takes the hold instead of a counted flag.

The test should run each case held short by 1 ms and by 0 ms, ending once cut by an error and once drained. It should record the order of what the caller hears. When the connection is held short, it should see "answered <hold>" before either "error" or "paced". When the hold is reached, there should be a proof and no answered call. A drain that is held short should put exactly one reconnect on the pacing list.